Slot numbers of dictionaries are not stable. Descriptors are sorted by plain case-insensitive bytes, so "cd10.ini" sorts before "cd2.ini". A newly created dictionary can then land between existing ones and renumber them. I want a new dictionary always to take the last slot, with no other dictionary's number moving. I also want numbers inside other names to sort naturally, so hy2 comes before hy10.

Today DescriptorNameLess compares folded bytes up to the shorter length, then by length, then by raw bytes. This byte order is why cd10 precedes cd2. CreateDictionaryFiles picks slotCount + 1, or the next number whose cdN.ini and data files are all absent. With a.ini and cd12.ini present, it would make something like cd3. Once digit runs compare as numbers, cd3 sorts before cd12 and shifts its slot. So the ordering and the numbering have to change together. The program's own descriptors sort after every other name, by N, and a new N goes above the highest cdN.ini in the folder. Only a sorting fix would still misplace the new one, and only a numbering fix would leave cd10 before cd9.

An own descriptor is "cd" plus digits plus ".ini" in any case, so CD9.INI counts and cdx.ini does not. I cap the digits at 18 so the value fits in 64 bits. Digit runs in other names compare after dropping leading zeros, first by length, then lexically. Full ties such as hy02 and hy2 fall back to raw bytes, so the order stays fixed. The header comments for FindDescriptors and CreateDictionaryFiles need updating. Tests should pin the mixed ordering and that a.ini plus cd12.ini with slotCount 2 yields cd13.ini as the last descriptor.